The main window source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the birth-date combo table packs two entries onto some lines. Please bring it in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the Qt includes list QMediaPlayer before QAudioOutput, which breaks the alphabetical order of the rest of the block. In buildInputGroup, the dates array of name/unit pairs (组合框_年份/年 through 组合框_分钟/分) has two pairs on each of the first two lines and the fifth on its own line. That's probably what the project's formatter rejects, given how it sorts includes and breaks braced initializer lists. I'll move QAudioOutput to the top of the Qt include group and put each pair on its own line, aligned under the opening brace.

I won't restructure the table or change the loop that builds the combos. The goal is purely a formatting change: same five entries, same order, same strings. So the only things worth checking are that the code builds and that the input row still shows the five combo boxes with their unit labels in the same order. Rerunning the formatter over the file should then produce no further changes. Other files may need the same treatment, and I'd want to look at them separately.